When the program runs natively on Wayland, closing it writes a window position into the settings file that it has no way of knowing, because Wayland neither lets a program place its window nor tells it where the window is. The place the user had stored is lost. Saved positions should be left exactly as they were on Wayland, while the size is still saved. Nothing tests the program under Wayland today, though most desktops use it. A test is needed that shows the window is drawn, the tray icon works, a mail check runs, and "Close" ends the program.

Right now `MainWindow::rememberGeometry` converts `pos().x()` and `pos().y()` to twips and stores them in `window.left` and `window.top`. It does the same for `width()` and `height()`. The comment explains the intent: save the frame's place and the window's own size, the two values `move()` and `resize()` take at the next start, so the stored values come back unchanged. That works where the desktop reports where the window is. On Wayland the client is not told its position, so `pos()` returns something meaningless, probably the origin. Each close then overwrites the user's stored place with that value.

My fix is to guard only the two position assignments, using a small static helper on `MainWindow` that asks whether the desktop lets a program place its windows. It checks `QGuiApplication::platformName()`, and I use `startsWith("wayland")` instead of an exact match because the Wayland platform plugin can appear under more than one name. Width and height stay unconditional, because the client does know its own size on Wayland. I considered two alternatives. One is to treat a position of 0,0 as unknown, but that is also a legitimate place for a window on X11. The other is to force XWayland, which avoids the question and leaves native Wayland untested. Asking the platform is direct and easy to read. The helper gets a declaration in the header with a one-line comment.

The bigger part of the work is the test. The `RealProgram` fixture already drives the real binary with a private bus, a fake StatusNotifierHost and a shared Dovecot server. It also has Xvfb for the X11 cases. For Wayland I need a headless Weston helper alongside the Xvfb one. Like the others, it needs `start()`, `why()` and `addTo(env)`. It also needs a `screenshot()` that returns a `QImage`, null on failure. That helper still has to be written, including how it captures the screen.

The test writes a returning user's settings with `trayOnClose` and `autoCheckOnOpen` set, plus one account pointing at a Dovecot user who has one delivered message. It then starts the binary with the Wayland and bus variables. It waits up to 15 seconds for the icon to register with the host. Next it waits for `mervseen.dat` to grow past 16 bytes, which shows a check finished and remembered the mail. I need `QFileInfo` for that.

To show the window was actually drawn, I sample every second pixel of the screenshot. I count those with gray level at least 235 and equal red and blue, which is the window's light grey and the list's white. I expect more than 50000 of them. Weston's dark panel and grey background should not match. This heuristic depends on the window's colours and on the screen's size, so it is worth checking against a saved picture. An optional `MERVANTIC_SCREENSHOTS` folder lets me keep the image for that.

Finally the test chooses "Close" from the icon's menu and waits up to 15 seconds for the program to exit. It reads the settings back and checks that `lastCheckTime` is positive. The position must still be exactly 100 by 80 pixels in twips (times 15), which is what this fix protects. The size is pinned at 700 by 450 in twips, so saving the real size round-trips cleanly.